Several image reader test files each keep their own copy of the same small helpers: the four-quadrant test picture, reading a pixel counted from the top, comparing colours within a tolerance, and checking that a refused file leaves an empty image. The copies differ slightly in name and comments, and a fix to one is easily missed in the others. The tests should share a single definition.

Today the quadrant picture is defined at least three times. The WebP tests call theirs Quadrants. Another file orders the branches differently, testing right before left for the bottom half. I check that this gives the same mapping: red top left, green top right, blue bottom left, yellow bottom right. It does, so one definition serves all callers. PixelFromTop, ExpectNear and ExpectEmpty are copied word for word. I move them all next to WriteRgbaPng in the shared test support source, outside its anonymous namespace, and declare them in its header. That seems better than a new header, because every caller already includes it for Rgba.

PixelFromTop uses EXPECT_EQ and reads a CImageImpl, so the support source needs the gtest and image implementation includes. The header only needs a forward declaration of CImageImpl. Each test file drops its copy, and the WebP calls become Quadrant. The Fill-based file probably reaches the header through its includes, but that needs a look. No new test is needed. The existing rotation, scaling and damaged-file tests should pass unchanged against the shared helpers.